Shape records keep every vertex attribute and corner index split across separate per-axis arrays: x, y and z in different vectors, and one corner vector per primitive slot. Each consumer then has to keep three arrays in step and copy them into the interleaved layout the GL wants. Records should hold interleaved data that can go to the GL as-is, and the builders that fill them must produce that layout.

This builder adds one vertex at a time. It takes the new id from `shape_.point[0].size()`, calls `push_vertex`, and when a texture is bound it pushes s and t into `texture_coordinate[0]` and `[1]`. At the end it skips appending when `corner[0]` is empty. The record is moving to flat arrays: `points` and `normals` with three floats per vertex, `texture_coords` with two, `colours` with four, and a single `corners` index list. So the id has to come from `point_count()`, the pair (st[0], st[1]) is appended together to `texture_coords`, and the empty test becomes `corners.empty()`. `push_vertex` and the vary-colour path probably also need to write into the interleaved vectors, and I still need to check them.

I switch the record over in one step and do not add adapters that rebuild the old split arrays. Adapters would keep the extra copy this is meant to remove. A test should build a small textured shape and check that `texture_coords` has two floats per point. It should also check that `corners.size()` divided by the corners per primitive matches the face count `append_shape` records, and that an empty shape still appends nothing.